The `kiro-db script` command is unreliable when things go wrong. If an update script fails partway, or the process is killed mid-run, the catalogue can keep only some of the statements. Pointing it at a folder or a missing file gives no clear answer. Scripts should apply entirely or not at all. A bad path should be reported plainly, leaving the database and the path untouched.

Right now `script()` opens the catalogue and hands the path straight to `RunUpdateScript`. That path, probably the same one, deletes the script file after a successful run, since `u.sql` is gone once it has executed. Nothing checks first that the argument is a regular file. With a folder named `d.sql`, or a path that does not exist, the outcome is left to whatever the runner does with it. I'll add a check at the top of `script()`, before the catalogue is opened, so the database is never touched. It uses the `error_code` overloads of `is_regular_file` and `exists` so nothing throws. It prints "is not a file" or "does not exist", adds "nothing was changed", and returns 1.

The larger need is atomicity. The runner probably has to execute the whole script inside one transaction and still needs a look to confirm. Then a failing statement rolls back everything, and a SIGKILL leaves either every row or none. The CLI test should show that the folder survives, that both messages appear, and that `SqlError.Log` exists afterwards. The expected genre count after `compact` rises from 0 to 1, because the earlier failed script is now rolled back as a whole. A companion test kills a 3000-insert script at random moments and expects a count of 0 or 3000.